Expenses are stored only in home amounts, so a price paid abroad loses its foreign currency and rate. Travellers want each expense to keep the currency and rate it was entered with, and the working directory should remember its home currency. That extra information must follow a travel everywhere: it is read when the store refreshes or reloads travels, copied along with a travel, and removed when the travel is deleted.

The expense file keeps only home amounts, and changing its format would break older data. So the currency detail goes into a per-travel side file that DataFolder names by the travel key, with the .cur suffix, and the home currency goes into a separate settings file. In this file the store has to treat that side file as one of the travel's own files. DeleteTravel already loops over the checklist file and the expenses file and removes each through removeDataFile, so I add the side file's path to that loop. CopyTravel runs a list of member-function copies and undoes everything if one fails, so a CopyCurrencies step goes at the end of that list, after CopyExpenses. The all-or-nothing copy then covers currencies as well. I still need to write CopyCurrencies, and it has to succeed quietly when a travel has no side file.

The home currency has to be read on both paths that load travels: at the end of Refresh, after the travel and stage files, and in LoadTravels. A readCurrencySettings helper does this, and it has to survive setDisplayFormats, which now keeps the home currency it read. Tests should check that deleting a travel leaves no .cur file behind, that copying a travel brings its foreign prices with it, that a failed currency copy leaves no partial travel, and that a home currency set earlier is still there after Refresh and after LoadTravels.